The scenario file parser has its own private helpers for reading strict whole-token numbers. The event-log reader has a separate copy of the same logic, and command-line parsing has yet another. Each copy is written a little differently. A number a user types can therefore be accepted in one place and rejected in another, or a fix to the rules can land in only one spot. I want one shared definition of a strict whole-token integer or real. Scenario option values, TTL bits, timing fields and event-log numbers should all be judged by the same rules, and those rules should live in one place.

The scenario parser judges numbers with two file-local helpers. `toint` rejects an empty string and runs `strtol` in base 10 after clearing `errno`. It fails if `errno` is set, if any characters trail the number, or if the value falls outside the inclusive range `[lo, hi]`. `todouble` rejects empty input, runs `strtod`, and fails on trailing characters or a non-finite result. These helpers back the option keys `color=`, `xoff=`/`yoff=`, `lblo=`, `font=` and the size fallback in `parseoptions`. They also back the TTL bit in `parseitem`, the optional code field in `parsetiming`, and `parsems`.

The event-log reader's `number` does nearly the same thing as `todouble`, but it is written out again by hand. The command-line module has its own `readint`/`readreal`, which are looser because they ignore trailing text. Nothing is wrong with any single copy. The problem is that the whole-token rules are restated in several places and can drift apart. I want the strict integer and strict real checks in `core/numbers.h`, and both this file and the log reader should call them. The log reader's `number` then becomes a thin wrapper.

I considered keeping `toint`/`todouble` here and having the log reader copy them. That only freezes the duplication. The other option was to reuse the looser command-line `readint`/`readreal`, but that would quietly begin accepting things like `12abc` in scenario files, which is a behaviour change I don't want. So the shared versions have to keep the strict semantics exactly. That means an empty-string rejection, a full-token requirement, inclusive bounds on `long`, an `errno` check for integers, and finiteness for reals. The integer signature should take `long` bounds and write a `long`, because callers pass `INT_MIN`/`INT_MAX`, `-1`/`PALCOLS - 1`, `-MAXOFFPIX`/`MAXOFFPIX` and `1`/`par.airtubes`, and they read the result into `long` locals.

Several edge cases need to survive the move. `color=-1` must stay valid, and `PALCOLS - 1` must be the top value. The size check still depends on the real reader returning a finite value before `x != -1.0` and the `MAXSIZEPIX` bound are applied. Because `isfinite` is in the check, `inf` and `nan` must stay rejected. A field of just `f` passes an empty string to the real reader in `parsems`, and that must still fail. `strtol`/`strtod` accept leading whitespace, but tokens here are already split, so that doesn't change. Negative ms values are still rejected by `parsems` itself, not by the reader.

Beyond this file, `core/numbers.h` needs the declarations and the implementation needs the strict bodies. The command-line module's `readint`/`readreal` move out of that file, so its remaining uses, such as `checkedint`, must still resolve. They probably come through the shared header, and I need to check that. The log reader's include path also has to match its new location. Here, `<cerrno>`/`<cmath>` includes may now be unused apart from other callers, so they need a look. `isblank` stays as it is.

Tests should check that scenario parsing behaves exactly as before. `color=` should accept its boundary values and reject one past them. Trailing garbage such as `xoff=3px` should be rejected, as should empty values, `inf`/`nan` sizes, out-of-range TTL bits, and a bare `f` timing field. An `f`-prefixed frame count should convert as before. The event-log `number` should reject the same malformed inputs, so that both readers provably agree.